The erasure report and certificate that a shred job writes are not signed today, so nobody can check that they are authentic or unaltered. When a signing certificate and key are configured, the job should sign both documents. When signing was asked for and cannot be done, the documents and the job's status should say so and give the reason.

Today the shred thread's ExitInstance finishes the report under reportMutex_, then writes the certificate beside it, and flags only a report the user gave up saving or a missing certificate. Nothing reads signing settings, and neither document says anything about signing. In the header I need private state for the job: a shared DocumentSigner (empty means nothing is signed), the reason signing failed, and a flag for unsigned documents. I also need three private methods. prepareSigning loads the signer before report.finish(), because the report's sanitization section has to name the signer or the reason. signReport writes the detached signature beside the report. noteUnsigned records a failure. I load the signer once, ahead of writing, and don't load it per document, so the report and the certificate agree about who signs.

The time stamp needs the network. A job abandoned when the program ends should not wait for it, so prepareSigning takes a withTimestamp flag that clears the URL. Several edge cases need care. If no settings are configured, nothing about signing should appear. If the signer cannot load, the job should be noted unsigned. If the PDF signature fails, the certificate has to be rendered again so its page states the reason. Tests should pin the signed and unsigned elements in the report, and the unsigned status set only when the report was written and no wanted certificate went missing.